When the program decides on its own to sort records for a totals report, the run lists do not mark the sort field as needed. A hidden sort field's values therefore never get fetched, and the sort works on empty data. The print command also cannot report a printer failure that happens at the end of a page. Sort fields should be fetched whenever the program sorts, and the page-end result should reach the print command.

Today RebuildRunLists sets kFieldNeeded only for fields the report itself uses. A field that appears only in sortFields, such as a hidden one, stays unmarked. The program sorts by itself when CheckSortForTotals gets -2 back from CheckSortAndGroupFields. Nothing tells the run lists that this sort happens. I plan to keep a totalsSortWord on the composite, set to 1 when the result is -2 and to 0 otherwise, so a later check clears it. RebuildRunLists can then read it. I prefer that to having RebuildRunLists guess from sortFields, because a sort field that is set while the program does no sorting should still cost nothing. In the upkeep test, sortFields[0] alone must leave the hidden field unneeded, and setting the word must make it needed. The test then resets both values. The totals test should check that the word goes 1 and then back to 0 once recordLimit is 0.

In EndPage, the driver's EndPage result is used today only to stop the run. I want it passed to the run shell through a new pure virtual PageEnded. The program shell stores it in pageStatus on the print run context, and the print command can report it after the run. Because the method is pure virtual, every RunShell subclass needs an override, including this test's counter log. The wrappers simply forward the call.